Binding a command to a local address such as 127.0.0.1 no longer finds that interface's record, because the adapter list users pick from now leaves out loopback and bridge or bond ports. Any of this machine's addresses, loopback included, should still resolve to its record.

Today, when a bind address is given, ResolveAdapter converts it to wide text. It then fills its card list with CNetCardInfo().GetNetCardList on the default platform source and looks for an entry whose strIP matches. That default source is now the picker's list. It puts up links with IPv4 first, then the rest, and drops loopback and links enslaved to a bridge or bond. So a bind to 127.0.0.1, or to an address on any other filtered interface, no longer matches. The command keeps the address but loses the card record.

I do not want to loosen the picker's filter, since users should not see lo there. A special case just for loopback would still miss ports and any later exclusions. Instead I ask MakePlatformAdapterSource for every interface and pass that source to CNetCardInfo. The unique_ptr outlives the call, and the file needs <memory>. The BoundAdapter comment should say the record comes for any of this machine's addresses. A test should bind to 127.0.0.1 and check that the card is found and bListed is set, while the default listing still omits lo.